The string accessors on dataset fields and query parameters pass bytes through untouched. Callers hand us UTF-8, but 8-bit text columns hold Windows-1252. So accented text is stored as raw UTF-8 bytes, and comes back garbled or differently from what was written. Reading a wide column through the string getter does not reliably give UTF-8 either. Every plain string going in or out through field and parameter accessors (string, memo, and the string getters) should be UTF-8. Text must round-trip correctly whether the column is 8-bit or wide, and null must still read as empty.

Today `TSDBField::SetAsString`, `TSDBParam::SetAsString` and `SetAsMemo` wrap the caller's bytes with `TSDBVariant::FromString` as-is. `TSDBParam::AsString` and `TSDBField::AsString` just call `AsString` on the variant, with a null check. Nothing knows the caller's encoding, so UTF-8 input lands in Windows-1252 columns byte for byte. On the way out, wide or 8-bit values are not turned into UTF-8. The boundary has no defined encoding, and that is the whole bug.

The text helpers already have the pieces. My plan is to build the value from UTF-8 as an 8-bit string when Windows-1252 can hold it, and as a wide string otherwise. The wide kind follows the requested type: clob becomes wide clob, char becomes wide char, and anything else becomes wide varchar. I could convert straight to 8-bit and throw on failure, but at this point I don't know the target column. A wide column would wrongly reject text it can store. The other option, always going wide, costs a conversion for the common case and changes the variant type every caller sees. So the column decides: `SDBColumnValue` narrows a wide value for an 8-bit column, and `SDBColumnText` presumably refuses characters it cannot hold, naming the column. Reading back goes through `SDBValueUtf8`, which handles null, wide, 8-bit and byte values.

That decision ripples outward. `SDBConvertParams` currently calls `ConvertedTo(type)` on every non-null parameter. For a wide value headed to an 8-bit type it must keep the value wide, so the column can convert it or refuse it. Blob reads and writes need text-aware helpers so that clob and wide clob bytes get the same treatment. The CSV tool's `ValueText`, `PutValue`, schema and dump output should also speak UTF-8. Its length check should count UTF-16 code units of the text. `SetAsWideString`, `SetAsBlob` and the integer setters stay as they are. Blobs are bytes, not text.

Tests should pin down these cases:
- A Windows-1252 character such as "é" round-trips through `SetAsString` and `AsString` on a varchar column and is stored as one byte.
- A character outside Windows-1252 works in a wide column and is refused for an 8-bit one.
- `SetAsMemo` on clob and wide clob columns round-trips.
- A null value reads as an empty string.
- Plain ASCII stays unchanged.